The manage screen keeps its parsed row caches in one shared bag on the window state and parses every tab's server answers in one shared place. Each tab (chat memory, customer memory, tasks, collections, evals and the rest) depends on that central block even though it only needs its own slice. This makes tabs hard to change alone, and any edit to the shared block touches them all. Each tab should own its cached rows inside its own tab state and own the parsing of its answers, with no visible change in what the memory lists show.

Today `chat_memory` and `customer_memory` call `read_rows` with caches stored in `app.manage_rows.chat_memory` and `app.manage_rows.customer_memory`. The lambdas call `parse_chat_memory` and `parse_customer_memory`, which are defined elsewhere, probably next to the other tabs' parsers. The file also includes the shared tabs-state header just to reach those pieces. So the memory screen uses two unrelated central places: one for the cached rows and one for the parser.

The fix is to put both inside the memory tab. The window state already has a typed per-tab store, and the collections tab uses it through `app.tabs.get<CollectionsTabState>()`. I'll follow that pattern rather than keep `manage_rows` and only move the parsers. The two caches become `chat_rows` and `customer_rows` on `MemoryTabState`, and the two parse functions move into this file, declared in a memory-specific header. That header is included along with the format header for `row_text` and `json_text`. The json_read helpers come in under a short `jr` alias. The shared tabs-state include goes away.

The parsers must keep their current behaviour. Chat memory returns nullopt when the answer has no "memory" object, and the caller relies on that to tell "not loaded" apart from "empty". An empty object still gives an empty vector. Customer memory returns an empty vector when "memories" is missing or is not an array. An item with no "key" shows as "?". An item with no "value" is rendered from a static null Json, so no pointer is dereferenced. String values are passed to `row_text` as they are, and anything else goes through `json_text` first, then `row_text`. Names are trimmed to 200 characters for display. The full name stays as the row's identity, and `RowKeys` makes stable keys that stay distinct even when the same name appears twice.

Other pieces move with this. `MemoryTabState` needs the two new members. `MemoryRow` and the parse declarations probably belong in the new memory header. The old `manage_rows` fields and the old declarations must be removed so nothing reads stale caches. The tasks, triggers, schedules, collections and evals tabs get the same treatment. I still need to check that nothing else reads `manage_rows` after the move.

Tests should pin down the parsers. `parse_chat_memory` should give nullopt for a missing or non-object "memory" and an empty vector for `{}`. It should keep the order of the object's entries and show non-string values as JSON text. `parse_customer_memory` should give an empty result for a missing or wrong-typed "memories". It should also cover the "?" fallback, a missing value, and duplicate keys getting distinct row keys. A display name longer than 200 characters should be cut while the full name is kept.